The app's tips page is going away from Settings. The screen walk still taps the tips cell and expects a tips page, so once the screen is gone the walk breaks. The walk should visit only the settings screens that remain: the account, the acknowledgements page, and back out.

Right now the settings route in walkedDevices opens settingsButton, visits userAccountCell and comes back, then scrolls settingsTable to the end. From there it taps tipsCell and backButton, then acknowledgementsCell and backButton, and a final backButton to leave. Without the tips screen, the tipsCell tap has nothing to hit and the walk stops partway. The fix is to drop the tipsCell and backButton pair from that route and keep the rest in the same order. The comment above the function lists "the tips and acknowledgements pages", so it needs to name only the acknowledgements page.

I keep the Step that scrolls settingsTable to the end, because acknowledgementsCell probably still sits near the bottom of the table. The cell and screen removal happen elsewhere. I still need to look for other mentions of tipsCell, such as reference captures or the list of expected screens, which may also need pruning. A test should confirm the settings route reaches acknowledgements and returns home cleanly on every walked device, iPad and phones.